Reviving all questions and undoing a removal can't yet be done as one step together with the learner's memory. A crash halfway can leave the question file and the memory out of agreement. Revival, and taking back a removal, should change both files together or neither.

Today markRemoved can carry a companion. It either patches the single removed-flag byte directly or, with a companion, stages the companion and patches the byte through a FileSet journal. Two things are missing. There is no way to take a removal back. reviveAll only ever rewrites the question file with writeFileAtomic, so the memory's half of a revival is written separately and can be lost or doubled across a crash. I'm factoring the byte write into a helper that takes the value. markRemoved passes kRemovedByte and a new unmarkRemoved passes 0. Writing one byte instead of re-encoding the record leaves other bytes alone, for example a CP932 "≒" that another program wrote into an explanation. Re-encoding with put would risk rewriting them.

For reviveAll I'm adding an optional companion. Without one, it keeps the atomic replace. With one, it stages the whole new file plus the companion in one journal. The bounds check on n stays before the journal path.

Tests should inject failures, kills and power cuts at every call. Afterwards, a revival must have both files changed or neither, and an undo must leave the flag cleared and the memory as it was, or both untouched. The raw bytes must survive an undo.